The POSIX build has no working implementation of our standard output and standard error handling: the platform source is only a placeholder. Users must be able to send each stream to the console, the controlling terminal, a null sink, a log file (appended to) or close it, and have that routing cover everything the process writes there, not just our own messages. Output should be buffered but still show progress on a terminal line by line, survive a reader that goes away, and be flushed on exit. Local time is also needed for timestamps.

Right now the file is only a "Being written." comment, so nothing declared in platform/streams.h (routing, unbuffering, writing text, flushing, local time) has a definition on POSIX. I need to provide RouteStream, SetUnbuffered, WriteText, FlushStreams and GetLocalTime. The argument and return types (StdStream, StreamTarget, SysError, LocalTime) probably come from that header.

The central choice is how routing works. Reopening the C library's stdout with freopen only moves stdio's view. Anything writing to descriptor 1 or 2 directly, including child processes, would still reach the old place. So I move the descriptors themselves with dup2. Each stream keeps its own byte buffer of native text, kBufferSize at 4096, and writes with write(2). That way stdio buffering plays no part and cannot interleave stale text after a reroute. To return to the console later, Initialise duplicates the original descriptor once with F_DUPFD_CLOEXEC at or above 3, so the saved copy never occupies 0 to 2 and is not inherited. Every descriptor I open carries O_CLOEXEC; dup2 onto 1 or 2 clears that flag, which is what I want there.

There are several edge cases. A process started with 1 or 2 closed would let the next open() land there and receive stray output. So when the duplicate fails I open /dev/null, use it as the "console", and dup2 it onto the descriptor. SIGPIPE is ignored so a closed pipe drops text instead of killing the run, and WriteAll retries on EINTR and gives up on any other error or a zero-byte write. The log path is UTF-16. An embedded NUL would silently shorten the native path, so I reject it with EINVAL. Log files open with O_APPEND | O_CREAT | O_NOCTTY and mode 0666, and /dev/tty uses O_NOCTTY too. isatty is checked again after every install, because the terminal flag decides whether a newline in the written text forces a flush.

On ordering, RouteStream flushes first, because pending text belongs to the old target. If opening or installing fails, I do not leave the stream half-routed. I install /dev/null and mark it Closed. Other code writing to the descriptor then loses its text as well, instead of landing somewhere unexpected, and the SysError names "dup" for Console or "open" otherwise, and "dup2" for an install failure. Closed and Null both use /dev/null, but Closed also makes WriteText skip buffering entirely. SetUnbuffered flushes before switching on, so earlier text is not held back. An atexit hook flushes both streams. Install closes the source descriptor whether or not dup2 succeeds, so failures do not leak.

GetLocalTime lives here as well, using localtime_r rather than localtime so it stays reentrant. It returns year plus 1900 and month plus 1, as people read them.

A test should pin down several behaviours. Routing to a log file appends, and a raw write(1, …) after routing lands in the same file. Routing back to Console restores the original destination. Text buffered before a reroute goes to the old target. A NUL in the path returns EINVAL and leaves the stream Closed, with later writes dropped. A nonexistent directory yields an "open" error. Unbuffered writes appear immediately, and buffered ones appear once the buffer reaches the threshold or at FlushStreams. Writing into a closed pipe must not terminate the process.